Tests have to point the option settings and the language selection at a temporary Config.ini separately, and can forget one of them. We want a single place that decides which config file the program uses, and a single way for tests to redirect it. That keeps test runs from touching the real user configuration.

Today the data view test fixture calls TOption::SetConfigFileName with a temp-dir path in SetUp and clears it in TearDown. Another fixture also calls setLanguageConfigFile alongside it, so the override is duplicated per subsystem. The file location is owned by more than one component, and a missed call leaks a real user config into a test. I plan to move ownership of the config file path into a shared TConfiguration in settings/Configuration.h, with SetFileOverride for tests and FilePath for readers. In this fixture that means including the header and swapping both the SetUp and the TearDown calls.

TearDown still loads TOption and resets SetChartTimeAxis before clearing the override. The ordering matters: that write has to land in the temp file before the override is dropped. Other fixtures need the same swap, and the remote meter test should read the ini through TConfiguration::FilePath. A test should pin down that option writes go to the overridden file.